The snippet dialogs (the small tool windows that insert code fragments into the editor) behave differently from ordinary dialogs. Escape does nothing; it should cancel, as the Cancel button does. Tab reaches the Insert and Cancel buttons before the input fields, when the buttons should come last. When a dialog closes, the main window does not reliably become active again, and its editor does not get the keyboard focus back. A dialog that is still loaded but hidden can also outlive the main window it writes into. These faults make the dialogs awkward to use from the keyboard.

Today a SnippetDialog is a top-level Qt::Tool window built with no parent. Its constructor creates cmdInsert and cmdCancel and connects them. Subclasses then build their own fields and call finishLayout, which places the buttons under the body and fixes the window's size. unload() sets unloaded_, hides the window, re-enables frmMain and calls deleteLater. Cancel and the close control both end up in unload(). Nothing handles keys, so Escape does nothing in a plain QWidget. Also, nothing reactivates the main window when a dialog goes away.

The tab order is wrong because Qt orders the focus chain by creation order. The buttons are created in the base constructor, before the subclass adds its fields, so they come first. Rather than make every subclass call setTabOrder, I can fix it in finishLayout, since it runs last. At that point previousInFocusChain() on the dialog gives the last widget in its chain. If that widget is a field and not one of the buttons, I chain it to cmdInsert and then to cmdCancel. The guard covers a dialog whose body has no focusable widgets: the last widget in the chain is then a button, and I leave the order alone.

For Escape I override keyPressEvent. An unmodified Escape calls cmdCancel_Click, so the behaviour stays identical to pressing Cancel, and every other key goes on to QWidget's handler. Escape with a modifier also passes through, so that shortcuts are not swallowed.

Returning to the main window needs a new step in unload, after enableMain: returnToMain. It calls activateWindow on frmMain and, only if the main window has no focusWidget, focuses the editor through SetFocus. That mirrors how a platform dialog hands focus back to whichever control held it before the window was disabled. It also avoids stealing focus from some other control that legitimately had it. The header comment for unload needs the same update.

The lifetime problem comes from having no parent. A hidden but loaded dialog, which instance<T>() still returns because unloaded_ is false, survives the main window's destruction. It could then be shown for a later window while holding a stale ctx_. I connect frmMain's destroyed signal to a lambda that sets unloaded_ and deletes the dialog immediately, not through deleteLater, because the context it points into is going away. I deliberately do not call unload() there, since it would touch the dying frmMain. I also don't reparent the dialog to frmMain, because that would change its window behaviour and placement. While I'm here, insertAfterSelection and insertOverSelection move to shared helpers in assist/insertion.h. That way the dialogs use the same insertion logic as the rest of the assist code, in place of the raw SetSelText calls. I should check that those helpers keep the present semantics: text appended after the selection, or the selection replaced.

Tests should pin down several things. Escape on a dialog unloads it and re-enables the main window, while Shift+Escape does not. After finishLayout, tabbing from the last field reaches Insert and then Cancel. After Cancel or close, frmMain is the active window and the editor has focus when nothing else did. Destroying the main window while a dialog is hidden leaves instance<T>() returning null. One more check: insertion through the new helpers produces the same text as before.